CCArray quietly ignores misuse. Passing a null array or object, reading or replacing past the end, or removing the last object of an empty array just returns nullptr, false or nothing, and no message appears. Callers with real bugs get empty results and no hint of why, so the mistakes are hard to track down. I want each of these cases to leave a log message that names the CCArray method and what was wrong, while keeping the current safe results. Collection code should never crash on bad input, but it should always say when it rejects something.

Right now CCArray guards its entry points with plain checks. createWithArray and isEqualToArray return nullptr or false for a null argument. objectAtIndex returns nullptr when the index is not below data->num. replaceObjectAtIndex returns early on a null object or an index at or past the count. removeLastObject does nothing on an empty array. addObjectsFromArray and removeObjectsInArray skip a null argument. All of these behave safely, and all of them are silent, which is the whole complaint.

The low-level ccArray helpers are getting the same treatment through a shared pair of misuse reporters. One reports a null pointer and returns true when the pointer is null. The other reports an index that is out of range against a bound. The dictionary and set code are switching over too. For CCArray I want those same reporters rather than separate CCLog calls, so the message format and the wording for nulls and bad indexes match across the collections. Each test keeps its early return and fallback result, so callers see the same values they see today.

I need to avoid logging twice, and I want each message to name the right function. addObjectsFromArray and removeObjectsInArray do nothing except forward to ccArrayAppendArrayWithResize and ccArrayRemoveArray. Those helpers now check a null argument themselves. So I drop the guard in CCArray and pass nullptr through when the other array is null. The message then carries the helper's name, not the CCArray method's name. I accept that trade to get a single report. initWithArray is different. It already sizes the new storage from the other array's count, so it checks the null itself under its own name and then calls ccArrayAppendArray directly. The resize in addObjectsFromArray is unnecessary there. With a null argument, initWithArray still allocates room for one object and returns true. replaceObjectAtIndex checks both the object and the index under its own name before it reaches ccArrayInsertObjectAtIndex. That way a bad index is reported against the replace bound, which is the count, and not the insert bound, which is the count plus one.

removeLastObject does not fit the index reporter well. On an empty array the index would be data->num - 1, which wraps for an unsigned value, and the message would be confusing. I log a plain sentence saying the array is empty and return before calling ccArrayRemoveObjectAtIndex.

Some cases still need a look. lastObject and the other accessors I am not changing probably keep their silent checks. Self-append in the helper stays correct because the helper reads the count before its loop. ccArrayAppendObject now also logs when the array has no room. CCArray::addObject probably goes through the resizing variant, so that message should only show up on a real internal error.

Tests should pin down that every misuse keeps its old result. createWithArray(nullptr) returns nullptr. isEqualToArray(nullptr) returns false. objectAtIndex at count returns nullptr. replaceObjectAtIndex with a null object or an index at count leaves the contents unchanged. removeLastObject on an empty array leaves it empty. initWithArray(nullptr) gives an empty array and returns true. add or remove with a null array changes nothing. If log output can be captured, the tests should also check that exactly one message appears per misuse, and that none appears for valid calls such as reading index count minus one.